A second Enroll call for a finger name, made while a running enrollment is about to finish with that same name, can leave the user with two fingers of that name. The same name must never end up stored twice for one user. This should hold whether the running enrollment completes first or is stopped first.

Separately, when the module is lost or another host resets its session while an enrollment is being checked, the check should reconnect and try again once instead of failing the call.

Today enrollRefusal() checks the user's valid fingers once, through findName(). findName() asks the module for the valid stores and compares names. When the call arrives while the running enrollment's final poll is under way, that check can pass, and then the running one stores the name. Running findName() again after the stop would cost another module round trip. It would also be redundant, because right after findName() has pruned the record files whose template is gone, every remaining file of this device is a finger, and any new file is one a worker stored since. So I'm adding findStoredName(), which only reads the record files. It counts a file only if isSameDevice() accepts it, and it treats a missing directory as no fingers. findName() also needs that missing-directory case, so a user without a directory isn't refused. I also want enrollRefusal to report the code of an unreadable list through an out parameter, `rc`, so the caller can report it instead of guessing.

For the lost-module case, I'll wrap the module step in onWorkingConnection(). It reconnects once when codeAction for Listing says Reconnect and the deadline has not passed, then runs the step again. The test should race a second Enroll of the same name against the held final State poll over many rounds, and assert that exactly one finger of that name exists either way.